Printing a cheque through a saved template sometimes puts the wrong thing on the paper. When the accounting package stores the date with one-digit months or days, such as "1403/7/15", the date-in-words field keeps the template's placeholder caption instead of the written-out date. An empty or unreadable date, or a code that matches no cheque, still prints a page. Such a cheque should be refused before anything is printed, with the reason given. Callers also need to know whether a printer actually took the page, so the cheque list can report the outcome of the last print.

Today PrintChequeWithTemplate loads the template, looks the cheque up by code, and takes the date as a plain string. It groups the amount through GroupedChequeAmount and reads the payee. Only the amount is checked ahead of time: GroupedChequeAmount throws AppError for an amount the wording refuses. The date goes into edt_Date, and edt_DateChange is left to word it. A date like "1403/7/15" is not date text to that handler, so lbl_AlphaDate keeps whatever caption the template stored. An empty or NULL tarikh does the same, and a code with no matching row prints an empty cheque with a zero amount. The function also returns void and drops PrintDesignedPage's result, so a caller cannot tell a printed cheque from one that no printer took.

I want every text the cheque needs worked out in one place, before any field on the designer changes, and refused as a whole if any part cannot be written. That is the job of MakeChequeTexts in a new chequetexts header. It takes the three raw fields and returns the digit date, the worded date, the grouped amount, the payee and a refusal message. If printable() is false, I throw AppError with that message. Because the result is a plain value, the cheque list can build the same texts for its preview and disable btn_Print when there is a refusal, rather than waiting for the exception. I could stretch GroupedChequeAmount into a date check as well, but that keeps the checks scattered. It also would not give the list a refusal it can show up front, so GroupedChequeAmount goes away, along with the wording includes here and its declaration in the header.

On the page, edt_Date still gets the digits exactly as stored. After edt_DateChange has run, I set lbl_AlphaDate directly to the worded date, so a one-digit month or day is worded as if it were zero-padded. Setting it afterwards matters, because the handler must not overwrite it. The amount and payee still go through their handlers. PrintChequeWithTemplate now returns PrintDesignedPage's result, and the header comment says so.

The tests should pin down several cases. First, "1403/7/5", "1403/7/15", "1403/07/5" and a fully padded date each print the stored digits and the words for the padded form, never the placeholder. Second, a refused amount, an empty or unreadable date, and a code with no cheque each raise AppError and print nothing. Third, without a printer, nothing is printed and the call returns false.